When a job's syntax file has errors, the batch result only says that there were errors. It does not say which one came first, and it does not say how the engine process ended, whether by an exit code or a signal. The user has to open the full output to find the first error. That is hard when the output is long, because the child keeps only the last part of its merged output, and the first error is usually near the start. The result should carry the first error and a short status such as "exit 1" or "signal 9".

Right now RunningChild::Run keeps only the last kKeptOutput bytes of the child's merged output. KeepTail appends every chunk from readyReadStandardOutput and every chunk from the final readAllStandardOutput, then trims from the front. ChildResult::Describe gives a sentence-length account of how the child ended, but nothing gives a short form. A caller that wants the first error message from a long pspp run has lost it once the output grows past the limit. A caller that wants a compact status has to take the fields apart itself.

I will keep a head buffer next to the tail and feed both from the same chunk. KeepHead appends only until the buffer reaches kKeptOutput, so it stays bounded in the same way as the tail. Output shorter than the limit then shows up in full in both buffers, which is fine. ChildResult gets outputHead. It also gets a Status() method that returns "exit N" or "signal N". For a Signalled ending with no known signal number it returns a bare "signal". Timeouts and stops are ended with a kill, so they report SIGKILL. NotStarted gives an empty string, which tells callers there is no status to show. The SIGKILL case needs <csignal> to be available, and that still needs a check.

Elsewhere, the engine interface replaces SyntaxHadErrors with a SyntaxReport that carries hadErrors, firstError and status. The worker copies firstError into JobResult::reason when the syntax file runs through, and the status into the new status field, but not for refused or stopped jobs. The pspp engine probably parses the first error out of outputHead, and that part needs a look. Tests should cover several cases. A head keeps exactly the first kKeptOutput bytes when the output arrives across several chunks. The final drain reaches the head only while there is room. Status() gives the expected string for each ending.